The tuning assistant reports that gains miss the targets, or ranks runs wrongly, when the measured current is noisy. The settling figure uses a 2 % band around the final value. If noise reaches about that size, a response that has really settled keeps poking out of the band and looks unsettled. The verdict should look past ordinary measurement noise. It should still treat large swings as a response that has not settled. Alongside this, the reports should state the targets each run was judged against, including any widening for noise, so users can see what "meets the targets" means.

Today `judgedRun` computes `stepFigures` and passes them straight to `judge`. The verdict's settling time is therefore the plain 2 % settling figure. With a noisy current sensor, samples near the end of a well-damped step wander in and out of the 2 % band. The settling time gets pushed late or looks absent, and the search downgrades gains that are actually fine. `betterRun` also ranks partly on `settlingSamples`, so the noise leaks into which run wins.

My plan is to leave `run.figures` untouched, since the printed figures should stay the honest 2 % numbers. I'll judge a copy instead. In that copy the settling figure comes from `settlingBeyondNoise`, with the band widened by a noise estimate from `measurementNoise`. That estimate uses second differences of the last quarter of the record, so slow creep doesn't count as noise. The noise has to be capped, though: I clamp it at `kMostNoiseShare` (2.5 %) of the test current. Anything larger is an oscillation that hasn't died out, and excusing it would let bad gains pass.

I only substitute when the figures show a step at all, meaning settling or overshoot exists. Otherwise I judge as before, so the no-step miss logic is unchanged. I also record `noisePercent` on the verdict, relative to the final value. The final value is guarded against being zero or less, which avoids dividing by zero. A new `targetsText` formats the targets and mentions the noise widening only when it is at least 0.05 %, which keeps clean runs free of clutter.

Tests should pin down a few cases. A settled step plus noise about the size of the band should be judged met. Heavy ringing above the cap should still fail. A flat record should keep its earlier verdict.